Cleaning the thumbnail cache always ends by showing the "all thumbnails deleted" text in the status pane. It does so even when some items in the cache folder could not be removed, or when the user cancelled partway. The status pane should tell the user whether the clean actually succeeded, failed, or was aborted.

Right now OnCleanCacheFolder asks with the root's path and, on Yes, empties the root under the wait cursor. It shows paths and tests the cancel keys through WalkHooks, then unconditionally shows kCacheCleaned through the same hook. So a partial failure or a user abort still reads as a clean success. I'm adding a failure text, kCacheCleanFailed, in the same half-width katakana style as the others. The final status becomes one of three: kCacheCleaned, kCacheCleanFailed when something in the root could not be removed, or the aborted text when the cancel keys ended the walk. I'm keeping this in the status pane rather than raising a message box, so it matches the function's existing no-message-box contract.

Where the aborted text lives and how the emptying walk reports failure versus cancel still needs a look in the implementation. Abort should probably take precedence over failure. Tests should pin the three outcomes: a normal run ends on kCacheCleaned; an undeletable entry ends on kCacheCleanFailed; a cancel ends on the aborted text. None of them should show a message box.